The frame tests leave two parts of the frame loop unchecked. For an environment camera they only count scene begins and look at the refresh flags; nothing shows that a refresh draws all six cube faces, each into its own side and in order. When the camera array cannot be allocated, the test only checks that the scene ends. It does not check that the screen overlay, the statistics and the recording still get their frame. I want both behaviours pinned down in the frame tests so that a regression in either shows up at once.

The environment camera test sets kSceneEnvironmentPass on the scene and then steps through frames. It checks that a drawn frame has two "begin" steps and an undrawn one has one, that "view 16" never appears, and that kEngineEnvRefreshed and kEngineEnvRefreshWanted are in the right state. It never creates the environment map renderer, so gEnvMapRenderer is probably null throughout. In that case the cube pass cannot target any cube faces, and the test cannot tell a pass that draws all six faces from one that draws one face six times. So the test needs to call EnvMapCreate first and assert the renderer exists, or the face check means nothing.

To see the faces, I read the null GPU log and do not add a hook to the engine. The log already records each SetRenderTarget call. A cube target looks like "cube3.2.0", where the number after the first dot is the face. I'll add a small helper, CubeFaceTargets. It keeps only lines that start with "SetRenderTarget(0, cube" and uses atoi on the text after the first dot. A line with no dot gives -1, so a badly formed target shows up as a mismatch and does not get skipped. Drawn frames should give exactly 0 through 5, and undrawn frames an empty vector. Comparing whole vectors catches repeats, gaps and wrong order in one assertion. The log is probably cleared between frames, since the existing step counts already depend on that.

Because the test now creates the renderer, TearDown has to release it. Otherwise the next test inherits a live gEnvMapRenderer and a cube texture. I release gEnvCubeTexture and gEnvMapRenderer when they are set, then null both. This runs after ResetEngine3D and before BloomReleaseTargets, so the reset happens first and the other GPU objects are released afterwards. Tests that never create them are unaffected because of the null checks.

For the missing camera array, the existing test already uses SetCameraArrayFailures(1) to show that one failure recovers after the low-memory hook. Two failures should make the retry fail too, so the frame really runs with no cameras. In that frame I set gEngine3D->screenOverlayName with DuplicateString and start a recording with B3D_InitRecording("frames"), asserting it returns 1. After the frame I stop the recording and free the name with FreeString, so nothing leaks into the rest of the test or into TearDown.

The frame's steps should then be exactly "begin", "tint", "tint", "end". The two tints are the overlay's two quads, alpha first and then colour, and they come before the statistics end the scene. Comparing the whole sequence, not counting tints, also checks that nothing else draws and that the scene still begins and ends.

For the recording, I read "frames.rec" back with TextureWorld::ReadGzip and count "RFRA" markers, stepping four bytes past each match. I expect two: the opening frame written when recording starts, and the frame drawn without cameras. One would mean the camera-less frame dropped its recording. I'm counting markers instead of parsing the stream because the test only cares whether that frame was written. The include list needs core/memory.h, platform/gpu_envmap.h, scene/recording.h, support/texture_world.h and <cstdlib> for atoi. I'll also put the single-line refresh-wanted expectation in braces so it reads like the new check beside it.